The leaderboard service should be able to keep its scores in a PostgreSQL database that several instances share, as well as in an SQLite file. Today, reporting of store failures is tied to SQLite's errors. A failure from any store should still get the right HTTP refusal and a single log note per kind. A lost database server should have its own reason, separate from the general error.

Right now this header declares StoreFailure with four kinds: full, read-only, busy and other. ClassifyStoreFailure turns a SqliteError into one of them. StoreFailureNotes::Note takes both the kind and the SqliteError, and keeps one flag per kind in an array of four atomics. Everything that reports a store failure therefore depends on the SQLite header. A second backend would need its own classifier and its own Note overload. Instead I want a backend-neutral StoreError, in its own header, that carries its StoreFailure from the moment it is built. SqliteError derives from it and maps its extended code there: FULL becomes full, READONLY or PERM becomes read-only, BUSY or LOCKED becomes busy. So Note takes just the error, and main catches StoreError and reads failure() directly.

The enum gains a fifth kind, for a database that cannot be reached. The said_ array grows to five to match. StoreFailureStatus and StoreFailureReason need a case for it, with the reason "database unavailable". I still need to pick the status code. Tests should check that each SQLite code lands in the right kind, and that Note writes "<reason>: <what>" only the first time for each of the five kinds.